Formatting a date today always builds and returns a fresh string. The JSON graph writer, the pretty writer and the tree renderer each pay for that temporary and then copy it into their own buffer. I want dates written directly into an existing output buffer, with no change to the text produced.

The formatter fills a local character buffer. It writes the year zero-padded to four characters, with the sign counted among them, then the month and day as two digits each. At the end it builds a `std::string` from that buffer. Callers that already hold an output string append the returned value, so every date costs a heap temporary. The JSON writers also pass it through `append_json_string`, which scans the text for characters to escape. A date never contains any.

I'll add an append form that takes the output string by reference and appends the finished characters. `format_date` stays as a thin wrapper that appends into an empty string, so other callers keep working. The JSON and pretty writers each get a `date` method that writes a quote, the date and a closing quote. `render_tree` appends directly. A test should check that both forms give identical text for negative years, years above four digits, and year zero.